When a cover is requested after the network thread has stopped, the async fetch runs its completion callback right inside the submitting call, on the caller's thread. Callers should instead be told plainly that the request was refused, and the cover loader should still settle that cover as empty.

Today FetchUrlAsync returns nothing. When Post is refused, it calls AsyncFetch::Abandon, which runs `done` synchronously, inside the submitter's call and on the submitter's thread. That breaks the callback's documented setting, the network thread. It can also deadlock if the callback waits for a lock the submitter holds while submitting. I want FetchUrlAsync to return false and drop the fetch along with its callback, so `done` never runs inside the call. I also want it marked [[nodiscard]] so no caller ignores the refusal.

CoverLoader::Request has already counted the request in `pending_`. If nothing follows a refusal, that cover never resolves. So on false I queue Arrived(index, false, path, cancel) on the loader itself. I use Qt::QueuedConnection rather than a direct call so the refused path arrives the same way a real reply does and never reenters the caller partway through Request. Because `this` is the context object, the queued call is dropped if the loader goes away first. A test should check that, once the network thread has stopped, FetchUrlAsync returns false and never fires its callback, and that the loader still ends with the cover empty and nothing pending. Other callers of FetchUrlAsync probably need the same handling, and that still needs a look.